The cart popover has no test that drives it as a user would. Nothing checks that pressing a line's remove button takes out that line and only that one, leaves the rest in order, and takes the button away with the line. Nothing checks that Check Out closes the popover straight away, before the order goes out, rather than leaving it open while the request runs. Both behaviours should be covered by an offscreen screen test next to the carousel and search-pane tests, so that a regression in the popover itself gets caught.

The store screens suite already builds a model from fixtures through `ModelHarness`, shows views offscreen and settles the event loop. It covers the carousel and the search pane's Return key, but not the cart. Removal is covered only at presenter level, by a test that calls `removeFromCart` directly and reads back the rows. That test never touches the popover's buttons or its close callback, so it is a weak guard. I'd rather pin the behaviour where users meet it and retire that presenter-level check, keeping the presenter test for prices and totals.

I'll add three fixture products to the cart and build `CartView` with the model and a callback that counts closes. To find a line's remove button, I look among the visible `QToolButton`s for the accessible name "Remove " plus the product name. That is the same handle a screen reader uses, and it is sturdier than matching by position or object name. Filtering on visibility matters because a row that is hidden but still alive after removal must not count. I remove the middle line and settle. Then the cart ids should read tv-a then tv-c, the button for b should be gone, and the one for c should remain. This also checks that the view rebuilt its rows from the model, not just that the model changed.

For check out, I click the button named `checkOut` and check the close count before settling. That pins the promise that the popover closes at once, before the order is pushed. After settling, both lines are probably still in the cart under the harness, and asserting a size of 2 records that. The test needs the `QPushButton` and `QToolButton` headers, and the file's opening comment should mention the cart popover.